The failure tests check exceptions by their whole rendered message text, for example an open failure plus the system's wording for ENOENT, or a fixed write-error string. That ties them to message wording and to the platform's error text. A write or read failure is also not checked against the file it happened on. The tests should instead check what failed: the kind of failure, the path and the error code.

Today these tests catch EWriteError, EFOpenError or EFCreateError and compare e.Message() with a built string. That string is test::kWriteError for the full-disk case, test::OpenMessage(path, SysErrorMessage(ENOENT)) for the deleted file, and test::CreateMessage(path, SysErrorMessage(EACCES)) for the file the user cannot write. So a test only passes if the formatting and the OS's error wording both match. The fixed kWriteError also says nothing about which file ran out of space. Since exceptions can now be asked for a structured platform::Failure through e.Value(), I compare with that. I use the test helpers OpenFailure(path, code), CreateFailure(path, code) and WriteFailure(path), and ReadFailure elsewhere.

The full-disk walk now has to state that the failure is on b.php, the file that does not fit, which is stricter than before. Inside the forked lambdas the checks stay exit codes of 0 or 2. The same swap runs through the other suites: the Refusal tables change from a message function to a failure function, and the kCodes-based cases follow. Each test should pin down the kind, the exact path (including a folder path with a trailing slash) and the errno value, not the text.